The -d option of tvx send/receive and tvx script accepts only a serial device path, so the tool cannot reach a modem or device server over the network. It should also accept telnet://HOST:PORT, rfc2217://HOST:PORT and tcp://HOST:PORT. Network failures need their own clear error codes.

Today the error table ends the device range with ecNoDtrDsrFlow at -3010, then starts the modem range at -4001. Every device failure is described in serial terms: tracing or logging not enabled, no DTR/DSR flow on a Linux port. A network line fails in other ways. The peer can refuse the connection, the host can be unreachable or fail to resolve, the link can drop partway through, the connect can time out, and the address can be malformed. If none of these has its own code, they either fall back on some generic error or get passed off as a serial failure, and neither tells the user what actually went wrong.

So I am adding six codes to the device range, -3011 to -3016, one per case: refused, unreachable, no host, dropped, timeout and bad address. Keeping them in the -30xx range matches the fact that network lines live under the device layer, since linuxDeviceOps will hand net names to device_net.h. They also fit below -4001, so no existing code shifts.

The message table, or whatever maps these codes to text, probably needs matching entries; that still needs a look. A test should check that each failure kind comes back as its own code. It should also check that a malformed address such as telnet:// with no port gives ecNetBadAddress.